The pending table and the data store exist only as stubs today. No record can be queued, nothing is stored, and every count reads zero. They need real behaviour: fixed limits that halt the run with clear messages, clearing of the pending table, and consecutive holdings pieces joined while the result stays short. A shortage of memory must also halt the run cleanly instead of throwing, and extraction must be able to store field values without building a throwaway string for each one.

Right now every function behind this header is a placeholder. AddPending answers -1, StoreText drops its text, StoreCount is always 0 and StoreEntry hands back an empty string. So nothing downstream can work. The interface also lacks things the extraction code needs. ExtractField and CleanValue are meant to work on trimmed string_views from TrimView, and going through StoreText would force a new std::string per subfield just to concatenate value and separator. I'll add StorePiece, which takes the value and separator as views and copies them straight into a store slot. It reserves first, so a text lands whole or not at all, and slots that stay within 256 bytes keep their capacity between groups. Holdings pieces in buffer 3 join onto the last entry while the joined size stays within kJoinLimit (254).

I also need ClearPendingTable, plus HaltOutOfMemory with halt code 10. It must never throw, because it runs from inside bad_alloc handlers, and it should leave any earlier halt code alone. Some edge cases become documented behaviour: an out-of-range row passed to ReleasePending is ignored, and an invalid buffer number, like a halted run, discards the text. Tests should pin down several things. The pending table takes kPendingRows rows, then halts with code 7 and its message. ReleasePending clears a row's fields but leaves the count alone. Each buffer holds 600 texts before halting, and its message numbers buffers from zero. With allocations made to fail, the store stays unchanged and the run halts with code 10.